The program now forces Qt's own file dialog everywhere. The real program should use the desktop's native file picker where the desktop offers one, and fall back to Qt's dialog otherwise. The automated tests and screenshot scenes still have to drive a file dialog they can control.

Today every entry point calls QApplication::setAttribute(Qt::AA_DontUseNativeDialogs) before building the app. That covers the real main as well as the scene and window harnesses. In the test helper, ElegirArchivo hands the next QFileDialog to AtenderModal and types into its "fileNameEdit". I want to drop the attribute from the real program so operators get their desktop's picker. A native dialog, though, can't be found or filled in from a test. So the tests must still force Qt's dialog.

Rather than keep the attribute at each test entry point, I'll put it in one place: a helper, AtenderDialogoArchivos, that sets the attribute and then delegates to AtenderModal<QFileDialog>. ElegirArchivo will route through it. The file-type tests' ResponderDialogo and a new "dialogo" scene will also use it. The attribute is set before the dialog opens, so it takes effect. The mains switch to a shared PrepararAplicacion. A test should confirm that ElegirArchivo still cancels on an empty name and still accepts a typed path.